The library-write test meant to show that a tag written by the player during a scan is not lost only checks that some scan is running when the write happens. It never forces the risky ordering, where the scan reads a file and the player writes it before the scan stores what it read. So the test can pass without covering that race. The test fake of the music folder needs a way to pause a scan after a given file is read, so the test can hold it there.

Today the in-memory disk's scan source builds a `read` lambda that locks `lock_`, bumps `reads_`, looks up the file and returns its record. Nothing happens between that read and the scan storing the result, so a test cannot hold the worker in the window where the stored data goes stale. I'll move the locked lookup into a private `read` member and have the lambda call it, then call a public `std::function` hook, `after_read`, with the path. The hook runs after the lock is released. If it ran under the lock, a test that sleeps in it would also block `stamp` lookups and `put` calls from the test thread. A callback fits better than a built-in gate or flag on the fake, because each test decides which path to pause on and for how long.

The rewritten test sets the hook to spin on an atomic only for "/m/b.mp3", with a bounded loop, so a missed signal can't hang the run. It waits until `reads() > 0`, writes the genre, releases the gate, waits for scanning to end, and clears the hook before restarting. It should pin down that "Blues" survives the scan and the restart. The hook is not synchronised, so the test must set and clear it only while no scan is running.